The date editor refuses to let users type or paste a whole date over a selection. If I select all the text (or part of it) and type "03/15/1999", or paste a date from the clipboard, every keystroke is checked part by part and rejected, so the field keeps its old value. Selecting with Shift and the arrow keys also loses the selection. Users should be able to replace a selection with a complete date in the display format. That includes unknown parts written as "-". The value should change only if the typed text really reads as a date, and the mass-edit mark should follow the same rule.

Today every text change goes through calcInput, which applies per-part rules based on the cursor and the current section. When a selection is replaced, the intermediate text ("0", "03", "03/"…) never matches the expected layout, so refuse() puts back the previous text. The old test even pinned that behaviour: select all, type "7", and the text stays "2013/02/05". The same per-part handling runs after Left/Right key presses and after left mouse presses. It moves the cursor into a section, which collapses any selection made with Shift+arrows or the mouse.

Fixing this inside the per-part rules would mean accepting many malformed intermediate states. Instead I want a separate mode. When an edit replaces a selection of at least two characters, the text is free for the rest of that edit session, and I judge it as a whole. A single character over a one-character selection stays ordinary typing. To notice the replacement I have to remember the selection from before the edit, because QLineEdit emits selectionChanged only after the edit has already replaced it. So I record start, length and full text on every selectionChanged. In calcInput I check that the new text still has the unselected head and tail around the inserted part, then clear the held length.

In free entry, each change reparses the text. It is split on '/' into exactly three pieces, each assigned to year, month or day through formatParts. A lone "-" means unknown. Otherwise the piece must be ASCII digits, at most 4 for the year and 2 for month and day, and the year may carry a leading minus. Unknown parts get placeholder values before isValidDate is consulted. If the text reads as a date, the stored fields take it. If not, they go back to the values saved when free entry began, including the mass-edit mark. That way a half-typed or invalid date ("03/15", "02/30/1999", "hello") never overwrites the value and never leaves the field marked edited. The mark is set once, and only when the parsed value differs from the starting one.

Free entry ends on focus out, Return/Enter, or an Up/Down arrow. At that point updateDisplay redraws the full form, so "3/5/1999" becomes "03/05/1999" and invalid text shows the old date again, and the cursor bookkeeping resets. Up/Down only ends the mode there and does not also step a part. setDisplayFormat and both setDate overloads must clear the flag, since they replace the value from outside.

There are a few other things to handle. slotEditText must not mark the holder key by key during free entry. The Delete/Backspace shortcut that marks a cleared field must skip both free entry and a selection of two or more characters, because those now go through the whole-date rule. calcInput after Left/Right and after a left mouse press should run only when nothing is selected, so Shift-selections survive. The header needs the new members: the held selection, the flag, and a struct with the previous value and mark.

Tests should cover every format ordering (month, day or year first, and year/day/month), typed and pasted input, one-digit parts padded on finish, partial unknowns including "-/-/-", and the rejected cases: non-dates, ISO text pasted in the wrong form, impossible days and truncated input. For each, check the shown text after focus out, the packed value, and whether the mass-edit mark changed. A separate test should confirm that Shift+arrow selections are kept.